The help text's "Exit status" paragraph, in both English and Russian, lists the codes 0, 1 and 2 in one sentence. It then adds the import note, and only after that does it say that check --solve stopped by Ctrl+C exits 130. A reader who scans the list of codes misses 130, because it sits after an unrelated note about import. All exit codes should appear together in the one list, in both languages. The import note should follow as its own remark, with its wording kept.

This kAdded entry holds the help epilogue twice, once in English and once in Russian. Today the first sentence of the exit status text ends at "2 usage error" (Russian: "2 ошибка в командной строке"). Next comes the import sentence about tracks not copied and the pack limit of 4095. The last sentence is about check --solve and exit code 130. So one exit code is separated from the others by a sentence on a different subject, and that is the whole problem. The fix is to move the 130 clause into the enumeration, right after the code 2, and let the import remark close the paragraph.

I could leave the order alone and only shorten the last sentence. But the list already uses a "code meaning" pattern ("0 success, 1 ..., 2 ..."), so adding "130 check --solve stopped by Ctrl+C" fits it naturally. The import text needs no changes. It only gets reflowed so that each line but the last ends with "\r\n" and stays about as wide as the lines around it. In Russian the clause becomes "130 check --solve остановлена Ctrl+C." The import sentence then starts on a new line, and the rest of it is reflowed the same way.

Both languages have to stay parallel: same facts, same order. The lines must keep the "\r\n" endings and no line should be wider than the others. Entry 389 and the other entries must not change. A test probably should check that the rendered help text, in each locale, lists 130 in the same sentence as 0, 1 and 2, and still contains the 4095 pack limit. Any stored help output used by golden tests will probably need updating. I should also check whether other docs copy this paragraph.